The standalone check that loads the built tracker library and replays recorded frames only ever feeds them through ZEQ_UnityTrackerUpdate, as upright RGBA. The orientation handling behind ZEQ_UnityTrackerUpdateImage, which game code calls with camera frames that are stored rotated and/or mirrored, is never run against the real build here. A mistake in any of those paths would go unnoticed. The check should also drive every rotation and mirror combination. Because the library stands each frame upright first, tracking must come out exactly as it does for the upright picture.

Today the program binds the library's entry points by name, initialises from a model folder, and walks the recorded frames. For each frame it calls `api.update(frames.frame(i), frames.width, frames.height)`. When the status is 1, it checks that `pointNum()` and `getPoints` both report `kPoints` and collects the points for the later comparisons. The only image path through the build that gets exercised is the upright, tightly packed RGBA one. ZEQ_UnityTrackerUpdateImage, with its stride, format and orientation flags, is not bound at all.

I want most frames to go through ZEQ_UnityTrackerUpdateImage as a camera would store them, with the flags that stand them upright again. The upright result then equals the frame the plain path would have seen, so every existing check on status and points should still hold unchanged. That makes the recorded clip its own reference, and I don't need new expected data. I'll cycle on `i % 9`. Orientations 0 to 7 cover four quarter-turn counts, each with and without a mirror. Orientation 8 keeps the plain `update` call so that path stays covered in the same run. Because the clip is long, each combination is hit many times, including around the first tracked frame.

The flags follow the entry point's contract. Quarter turns clockwise sit in bits 1–2, so the value is `turns * kRotate90` with `kRotate90` equal to 2. The mirror is bit 3, `kMirror` equal to 8. The library turns first and then mirrors, so building the stored frame means applying the inverse in reverse order. I mirror the upright frame horizontally, then turn it counter-clockwise once per quarter. I write a small `storedFor` helper that does this on plain byte vectors with a swap buffer. It swaps width and height on each turn and reports the stored dimensions back. I could lean on an image library instead, but this program only binds the shared library at run time. A few explicit loops keep it free of extra dependencies and make the pixel mapping easy to check by eye. I need `<utility>` for `std::swap`.

The counter-clockwise step is where an off-by-one would hide. The pixel at new column x, row y in the h-wide result comes from old row x, column w−1−y. That way the old top row, read left to right, becomes the new left column read upwards. For odd turn counts the stored frame is taller than it is wide, so the width passed in is the stored width. The stride is `w * 4` of that stored width, not the original frame width. I pass 0 as the format argument, which is probably the RGBA layout the plain update expects. That still needs a look against the entry point's documentation.

Apart from the new bind of "ZEQ_UnityTrackerUpdateImage" and the field in `Api`, the loop body after the call stays as it is. A status of 1 still requires exactly `kPoints` points. The header comment gets a note that eight of every nine frames go in turned and mirrored, and that the results match the upright picture either way.

What the run pins down is this. If any rotation or mirror path in the build misplaces a pixel, swaps dimensions wrongly or mishandles stride, the tracked points drift or tracking is lost on those frames. The existing comparisons then fail, and the exit status is nonzero. The same holds for the check that initialising from a non-ASCII folder by name tracks the first frames to exactly the same points. Both runs now go through the mixed orientations, so they must still agree exactly.